The test where a relay segment can't be opened only checks that the error is logged, that audio still passes through and that the editor draws. It never checks what the editor's status panel tells the user. The panel should show disconnected, DAW audio and offline read/write status, so a user sees the failure.

The test ASegmentThatCannotBeOpenedIsLoggedAndTheRelayWorksOn processes a block and checks that sample 5 passes through unchanged. It then snapshots the editor and checks its width. The snapshot proves the editor draws something, but not that the status it shows is right after the segment failed to open. A regression could leave the panel saying "Connected" or show a stale read/write state, and this test would still pass.

I want to assert on the status panel's text rather than on pixels. Pixel checks are brittle, and other tests are already moving away from comparing against the view's own constants. So I'll dynamic_cast the editor to SonvellaRelayAudioProcessorEditor, which needs its header included, and use ASSERT_NE so a wrong type fails cleanly. I'll collect the text of each line from statusPanel().lines() and expect "Connection status: Disconnected", "Audio: DAW", "Read: Offline" and "Write: Offline". Each failure message will print the joined lines so a mismatch is easy to read. Checking with contains rather than exact order keeps the test robust if lines get reordered or added. The snapshot check stays as it is.